Three main-window test files each carry their own private helper for running a step inside the window, and each cleans up something different afterwards. State left over by one file's tests can leak into the next. One shared helper with a single, complete cleanup is wanted.

Each copy does part of the job. The view tests' copy empties the store before the step and hides the data sheet and resets the user formula settings afterwards. The job-hook copy clears `theConstructorMulti.currentPolyTerms`. The repaint copy pumps waiting messages first, takes scripted dialogs and hands the step a `RecomputeCounter`. None of them restores everything the others do, so which globals are clean depends on which file ran last.

I'll put one `InWindow` next to `Repaint` and `RecomputeCounter` in the shared steps header. It keeps the analysis hooks, resets choices, pumps messages, runs the step, then undoes the union of all the cleanups and finally empties the store and resets choices. It keeps the optional dialogs argument. Since every run ends with `OnDeleteAll`, the store should already be empty at the start, so I probably don't need to empty it beforehand.

The counter parameter doesn't fit a single signature. The repaint tests should build their own `RecomputeCounter` inside the lambda, so it still exists only while the step runs. Each file then pulls in the helper with a `using` declaration, and its now-unused includes can go. The existing tests in all three files should still pass.